The translated UI text and the English sentence fill a pattern's %1 .. %9 placeholders with separate code, so their handling can drift apart. Both should follow one rule: known parts are filled in, missing ones left out, and any other % kept.

Today WordsText walks the translated QString character by character. When a % is followed by a character whose digitValue is at least 1, it substitutes that part recursively if the index is within words.parts, drops the placeholder otherwise, and skips the digit. Every other character, including a trailing %, is copied as-is. English() in core does the same job on std::string with its own code, so the two can disagree on edge cases. Instead of keeping the loop and trying to keep both copies in step, I want one core function, FillPattern. It takes a UTF-8 pattern, a part count and a callback that renders part i. English() and WordsText both call it, and WordsText passes a lambda that returns WordsText(words.parts[i]) as std::string.

That makes WordsText round-trip through toStdString and fromStdString. Multi-byte characters should survive because % and the digits are ASCII. One difference still needs a look: digitValue also accepts non-ASCII digits, and the shared function probably accepts only 1..9. Tests should pin several cases. Identical output through both paths. A placeholder past the part count dropped. %0 and a final lone % kept. Non-ASCII text around placeholders unchanged. Nested parts filled recursively.